The source does not follow one consistent layout. Include blocks are out of alphabetical order. Some lines run well past the column limit. Some one-line function bodies and if/else chains pack several statements onto one line. The code should be brought to a single style so that reviews and diffs stay clean and readable, with no change in behaviour.

In the headless front end, the project includes are out of order: "z80/cpu_registers.h" sits ahead of the session headers. The definition of HeadlessFrontEnd::filePrompt also has a signature and an overwrite-suffix statement that run past the line width the rest of the code keeps to. The same pattern shows up elsewhere. The filePrompt overrides in the front-end headers, the showFilePrompt declaration, the MainWindow constructor initialiser list, its setWindowFlags call and function-key lambda, and the test double's one-line accessors that take a lock and return all share it. This looks like the output a formatter would give. I'll apply the same rules across every file rather than patch them one by one, so the layout stops drifting.

This is purely a layout change. Include order matters only if some header is not self-contained, so moving cpu_registers.h after the session headers probably needs a build check. The blank lines between the Qt and standard includes also go, which merges them into one include block. Nothing in behaviour should change, so the right test is the existing suite: it should build and pass without modification. The prompt text, including the " Yes (--overwrite)." and " No (no --overwrite)." suffixes, must stay exactly the same.